The generation options still treat "Output type", the output-option list, the link options and the generation mode as plain enums that silently turn into ints. Any integer, or a value from the wrong list, can be passed or compared where one of these items is meant, and nothing catches the mix-up. The four text clean-up switches are also copied field by field between the settings and the clone options. I want each item list to be a distinct type that converts to its stored index only on purpose. An unknown stored output type should simply match nothing. The clean-up switches should travel as one value, so that adding or reordering one cannot leave a copy behind.

Today `TOutputType` and `TOutputOption` are unscoped enums with a fixed underlying type. `otFiles`, `ooAddCounter` and the rest therefore flow straight into `int32_t` fields such as `TCloneOptions::OutputType` and into `std::vector<bool>` subscripts. `OptionChecked` takes a bare `int` index, so an output-option index and a link-option index look the same to it. `GenerationTabState` compares the stored `int32_t` against `otFiles` and `otSingleFile` directly. The generation mode goes the same way: `CloneWorkerCount` and `QuietRequest` take an `int32_t` mode and get `gmRandom` or `gmSequential` by implicit conversion. The clean-up switches `DeleteSpaces`, `InsertSpaces`, `DeleteExtraSpaces` and `CapitalizeSentences` exist as loose bools, and `FillCloneOptions` copies them one by one.

The stored form should stay an integer, because it is what the combo boxes and saved settings hold. So I am not changing `OutputType`, `OutputOptions` or the request's mode to the enum types. Instead I make the enums scoped and convert at the boundary with an explicit `ToStored`, which needs to be constexpr because `TGenerationDefaults::OutputType` is initialised from it. In the other direction, `ToOutputType` maps a stored index back to an optional: out-of-range values, including -1, give nothing. `OptionChecked` becomes a template over the item type, so callers pass `TOutputOption::ooOnePerRow` rather than a raw number. It keeps the check for a negative index and the rule that items past the end are unchecked. `TGenerationMode` and `TLinkOption` probably get the same treatment in their own headers, and `HasLinkOption` now takes a `TLinkOption`. I still need to check every caller of those.

For the clean-up switches, I group the four bools into one value from a new `project/cleanup_flags.h`. Both settings and clone options then hold `Cleanup`, and `FillCloneOptions` assigns it whole. `OnePerRow` stays a separate field, since it comes from the output-option list and not from the clean-up menu. The settings component still publishes `mDeleteSpaces`, `mInsSpace`, `mDelExtraSpaces` and `mCapSent`, now bound to the members inside `Cleanup`.

One edge case is an unknown stored output type. Before, such a value fell through both comparisons in `GenerationTabState`, leaving the target folder hidden and the target file disabled. An empty optional compares unequal to both enumerators, so the behaviour stays the same. Another edge case is `QuietRequest`'s brace initialisation `o.Cleanup = {false, false, false, false}`. It depends on the field order of the new struct, and all false makes order irrelevant here. Elsewhere I prefer named members.

Everywhere an enumerator was used as an int has to change. That covers the multiply tests' case tables for `CloneWorkerCount`, the sequential `QuietRequest` calls, the `OutputOptions[...]` subscripts for the counter and zero-based flags, and the failed-write table. That table picks `TargetDir` or `TargetFile` by comparing its stored type to `ToStored(TOutputType::otFiles)`. The close-articles test turns on all four clean-up switches through `Cleanup`. The settings tests, the fill code and the component bindings change the same way. Any other code that indexes option arrays with bare enumerators will stop compiling, and that is exactly the check I want.

The existing tests should still pin down the same behaviour. The worker count is one per processor only for random runs of at least 50 iterations. A sequential run ends when the combinations run out. The prefix counter respects zero-based numbering. Failed writes are counted and keep the articles. The defaults still turn on all four clean-up switches, and filling copies a cleared `DeleteExtraSpaces`. The tab-enabling table should still give the same visibility for each of the three output types.